When the car selector is reopened, it still shows the make, model and type picked last time, even if the current plan has a different car or no car at all. It should open on the current plan's own car, or empty if the plan has none, so users don't apply another plan's car.

Today StartMan only refills the make list with signals blocked and sets its index to -1. Because Apply without faults merely hides the single instance, the model and type lists, the figure boxes and the transmission and fuel fields keep whatever the previous plan left behind. I'll clear all of those at start, putting "0" in engine size, MPG and CO2, and then select the plan's car through a private ShowPlansCar. I'm not unloading the selector on Apply as Cancel does, because reusing the one hidden instance is the intended design.

ShowPlansCar finds the plan's Manufacturer in the make list. If the make is missing or unknown, it returns and leaves the selector empty. Otherwise it matches MakeModel against each "model type" pair. The plan keeps only the last 80 characters of that string, so long names have to be compared by their tail. A model the data no longer hold should leave the model list on its placeholder. Selection goes through the normal change handlers so the lists and figures fill in. A restoring_ flag, set with a scoped rollback, tells the handlers that I am picking the car, not the user, so they can skip user-facing behaviour. If there is no plan in hand, ShowPlansCar throws a RuntimeError, which I catch and leave the selector empty. A test should cover each of these cases and check that no message box appears.